Several test suites each build their own scratch folder name in the system temp directory. Two runs started at once, or leftovers from an earlier run, can probably lead them to the same folder. Every test should get its own fresh folder, made the same way everywhere, so runs stay independent.

Today `DefaultBackEndFollowsTheVariable` asks `juce::File::getNonexistentChildFile` for a child of the temp directory named "solewise-midi-default". The other suites do the same with their own prefixes, and not even consistently: some pass `false` for bracketed numbers and some take the default. That call only checks that no such file exists at that moment. Two test processes running side by side can probably both be handed the same name before either calls `createDirectory`, and then one test's files or `deleteRecursively` land in the other's folder.

Rather than patch each site, I will add one helper, `testsupport::freshTempFolder`, in a new `support/TempFolder.h`. It takes the prefix and returns a folder path unique to this call. Each suite includes the header and swaps out its inline expression, and the prefixes stay the same. Callers still create and clean up the folder themselves. A test for the helper should show that two calls with the same prefix give distinct paths, that neither path exists yet, and that both sit under the temp directory.